When a practice run's report is written as a PDF, the details page still talks about "l'épreuve": the section on the thirds of the run, the count of signals and the caption of the chart over the run all name a test that never took place. The results panel has the same wording. A practice run's details should name the practice run wherever a test's name the test, and a test's wording should stay as it is. The PDF tests should also check the graph page's legend for the orange deviation marks. That legend must appear only when the run uses an indicator.

The second-page test in the run report tests only covers the two tests. It loops over Epreuve 2 and Epreuve 1 and builds the expected details with `Run_Details(run.record, Epreuve_Plan(epreuve).tasks, cues)`. It checks "Au fil de l'épreuve" against the epreuve number and asserts that "entraînement" never appears. None of this says anything about a practice run, and a practice run is exactly where the wording goes wrong. The details code writes "l'épreuve" into the thirds title and tool tip, the signal counts and the misses tip, whatever kind of run it is describing. It also speaks of "each minute", which is wrong for practice runs lasting one, one and a half, two or three minutes.

The fix belongs in the details builder, not in the report writer. `Run_Details` gains the run's length and a practice flag. The reaction, thirds and cost sections then pick their noun, and drop the "test relu de l'historique" sentence for practice, since a practice run is kept with its cues. The report and the results panel both draw from `Run_Details`, so fixing it there fixes both, and the PDF test can keep comparing against whatever `Run_Details` returns.

Because of that, the test must call `Run_Details` exactly as the report does. It uses `Run_Tasks(summary)` rather than `Epreuve_Plan`, because a practice run has epreuve 0 and its own chosen tasks. It passes `Run_Duration_Ms(summary)` and `practice = summary.epreuve == 0`. I'll turn the loop into a case table: the two tests plus the existing `FreeAdaptive` and `TonesAlone` practice runs. Each case says whether tones are present, which words must appear (the thirds title and the "Signaux pendant…" line), and which word must never appear. Tests must not say "entraînement"; practice runs must not say "épreuve". The absence check is case-insensitive so that "L'ÉPREUVE" in capitals is caught too.

Two checks need care. The over-the-run caption now depends on the kind of run, so I compare against `Over_Run_Caption(practice)` instead of a fixed string. The line "après une forme : écart" depends on whether the run's tasks include the shape, not only on cues. Tones alone has no shape, so that expectation becomes `withCues && Run_Tasks(...).pattern`. The tones flag covers Epreuve 1 having no sounds while both practice cases do. It governs the reaction section, the caption and the "Sons sans réponse : —" line, which is expected only without cues.

I'll limit the text searched to everything after the first form feed, so only the details page is tested. The first page carries the run title and its own captions, and the "never say" check is about the details, not about wording the cover page may legitimately use.

While I'm in this file, the first-page tests should pin the legend for orange marks, "Traits orange : chaque nouvelle déviation des indicateurs." It should be expected on a test report and on the practice runs that use an indicator. For tones alone, with no indicator practised, neither "Traits orange" nor "déviation des indicateurs" should appear. The panel's own test and the `Run_Details` unit tests cover the widget and the exact strings. This test guards that the PDF carries them through.